When one server in a cluster starts draining, the other servers keep offering it until their next heartbeat refreshes their server lists. In that window a player can be handed a seat code for a server that is shutting down. Seat codes should no longer be issued for a server whose last heartbeat says it is draining. The player who named that server should be told it is shutting down. A player who did not name one should get a seat elsewhere.

Right now `PostgresAccountStore::putLoginCode` does a plain upsert into `login_codes` and returns nothing, so the caller cannot tell whether the target server is draining. The database learns of a drain at once, through the draining server's own heartbeat, but each other server learns of it only on its next heartbeat. I want the check and the write to happen in one statement. So the insert becomes an INSERT ... SELECT guarded by NOT EXISTS on `servers` where `name = $3` and `draining <> 0`, with RETURNING 1, and the function returns whether exactly one row came back. Checking `otherServers_` first would not help, because that list is exactly what is stale. A separate SELECT before the insert would race with the drain. With INSERT ... SELECT the placeholders lose the type context that VALUES gave them, and `$3` is used twice, so I cast them explicitly (text, integer, bigint).

The interface turns into `bool`, and its comment should say that false means nothing was kept. The SQLite store needs the same shape, and it has to step through RETURNING until done. `shareCode` should tell "no answer" apart from "server drains". It should drop that server from its own list early. The store test should expect false, with no code left to take, while the server drains, and true once the drain clears.